Text advertising prices need to take the contract's surcharge and discount percentages into account the way the rest of advertising pricing does. Each chosen option should change the price by its contract percentage, one after another, so the percentages compound rather than add up. The Friday and Saturday issue surcharges must apply only to dates that fall on those days. Text advertising has no political surcharge, so that option must leave the price alone. Without this, text advertisement dates are priced wrongly whenever colour, fixed place, advance payment, layout, promotion or commitment options are chosen.

The recalculation already has small helpers for reading the detail. `flag` treats a 0/1 check box as ticked only when the value is present and equals 1, and `number` reads an optional float. I want to describe the percentage logic as an ordered set of steps, each with a detail option, a contract column, an optional weekday, and a direction. Then advertising and text advertising can share one loop and differ only in their step lists. The alternative is a hand-written chain of ifs per product, which would drift apart. A table makes the text-advertising differences visible: there is no `politine_reklama` step, and the empty-percentage rule is reversed. For text advertising an empty surcharge column is skipped, while an empty discount column fails with a DbError naming the column. For advertising the colour and political surcharges fail and the rest skip.

There are a few edge cases. `paryskintas` is a radio group, not a check box, so any positive value counts as set. The test uses 2 to make sure of that, and `flag` alone would miss it. The weekday steps have to compare against the date's own day of week, 5 for Friday and 6 for Saturday. Each step works on the running price, p ± p·r/100, so the order of the table decides the result. `flag` also gets a small equality helper, `is`, which it now uses.

The test sets every contract percentage to a distinct value and prices a detail with `plotas` 10 over 9–12 May, which run Thursday to Sunday. The expected base is 30. Each option alone should give its own percentage on the right days only. Friday gives 45 on the Friday only, Saturday gives 39 on the Saturday only, and political stays at 30. A combined case checks compounding: 30 × 1.1 × 1.2 × 0.97 = 38.412. No dialog messages should appear. `pricesAre` probably compares with some tolerance, which needs a check given values like 29.7.